The strict XML loader builds every error message by chaining string + operators. Some GCC builds warn about these chains, and the warnings are wrong: the code is correct. Because of this noise, a build that treats warnings as errors fails. In a build that does not, the false warnings hide real ones. I want the loader to compile cleanly under GCC. Every message it raises, with its offset, must stay the same as it reads today word for word. Callers and tests compare those sentences, so the wording and punctuation must not change.

Today each fault in the strict parser is reported through Fail with a std::string that is assembled inline. The usual form is a string literal plus Quoted(name) plus another literal. Sometimes further pieces follow, such as the tag string, CharText(p_) or Place(top.at). Quoted is only a conversion: it takes a std::string_view and returns a std::string copy, so operator+ has a std::string on one side. The result is a chain of temporaries, each one concatenated onto the next. GCC's inlining of those std::string operations is probably what triggers the bogus diagnostic.

I could silence it with a pragma around the offending lines. But that spreads compiler-specific directives across the parser, and the set of lines that trip it may change with the GCC version. I could also rewrite each message by hand as a std::string that is appended to step by step. That is correct, but it makes each one-line message into several lines and hides the sentence. A stream would work too, but it is heavier than these cold error paths need. Instead I am writing a small helper in the anonymous namespace. It takes an initializer_list of string_view and appends each piece to one std::string. A call then reads almost like the old sentence. There are no temporaries between the pieces, and literals, string_views and std::strings all convert to string_view without a copy. With that in place Quoted has no remaining use, so it goes.

Lifetimes need a check. CharText(p_) and Place(...) probably return std::string by value. Inside a braced list passed to Cat, those temporaries live until the end of the full expression. The string_views made from them therefore stay valid while Cat copies them. The members of spans_.back() and the name views point into the document buffer, and the local tag string lives through the whole loop, so those are fine too. The tag itself is now built with the same helper, so it reads the same way as the messages.

The message text must not move by a single character. I am keeping every literal exactly as it was, including the spaces around the pieces. That covers the escaped quotes around an attribute value and the ends of the messages that wrap across two lines, such as "runs into a '<': its closing quote is missing (or write &lt;)". The pieces go in the same order as in the old chain.

The setup-script checker builds its messages with the same + chains, and it probably hits the same warning, so it should get the same helper. I will keep a private copy in each file's anonymous namespace rather than add a shared header for four lines. That checker's Fail and loop types also need a look while I am there. The helper relies on std::initializer_list, which the string headers usually bring in; if GCC complains, I will include it explicitly.

For testing, the existing tests that compare strict-load error sentences should pass without edits, and they are the real check that the wording held. Beyond that, a GCC build with warnings treated as errors has to compile this file cleanly. The fuzz target's strict-load pass exercises these error paths on arbitrary input as well. It checks that each error's offset lies within the input.